Colour fills are a large share of an idle frame: clearing to black and resetting depth to its far value. Both are values whose bytes are all the same, yet 16- and 32-bit fills are still written as repeated whole pixels row by row, even when a surface's rows follow each other with no padding. Such fills should get faster. They must still cover exactly the rectangle, leave the rest untouched, and drop colour bits above the pixel size.

Today `FillRows` uses `memset` only for 1-byte pixels. For 2- and 4-byte pixels it builds an SSE2 pattern and stores 16 bytes at a time, one row at a time, whatever the value. When every byte of the value is the same, the C library's fill gives the same result and can use the widest stores the processor has. When the pitch equals the row's byte count, one `memset` can cover the whole block. My plan is to compare the value, masked to the pixel's width, with its low byte repeated across that width, and take `memset` when they match. The check has to use the whole masked value. A value like 0x000000FF in 32 bits only repeats its low byte, so it must stay on the pattern path. Non-repeating values also gain an AVX2 path for the part of each row that is a multiple of 32 bytes.

In the surface tests I want one loop over 8, 16 and 32 bits on a 48-pixel-wide surface, so no row has padding. I set every pixel to a repeated-byte background first, which probably goes through the one-block path. Then I fill an inner rectangle, {3,1,44,3}, which has to go row by row, and check every pixel inside and outside it. For 8 and 16 bits the fill colour carries junk in its high byte (0xABFFFFFF), so the test shows that bits above the pixel are dropped. A final case fills with 0x000000FF at 32 bits and expects exactly 0xFF in each pixel of its second row.